The spectrum analyser works out where each bar spot sits, how wide a bar is and which colour zone a spot belongs to separately in several drawing paths: the inactive background grid, bar drawing, the one-pixel peak or top line, and the mirrored display. These copies can drift apart, for example if spacing or zone rules change in one place and not another, leaving lit spots out of line with the background grid. I want one shared definition of this layout that every path uses, with on-screen output staying pixel-for-pixel the same as now.

Today the same geometry is written out several times. buildInactive computes a pitch of spotHeight_ + spotSpace_, a bar width of std::max(s.end - s.first - space_, 1), the bottom row of spot k as height_ - 1 - (k - 1) * pitch, a Rect from those values, and a zone index through the nested test k > zone2_ ? 2 : k > zone1_ ? 1 : 0. drawBars repeats every one of these for its per-spot lambda. It then works out bottom and top again by hand when it fills a run of same-zone spots as one rectangle. drawFrame repeats the width expression twice more, once in the one-pixel-line case and once in the mirrored case that draws from mid outward.

Nothing is visibly broken, but the background and the lit spots must line up exactly, and that now depends on separate copies staying identical. I will add three small members to the class. barWidth takes a segment and spotZone takes a spot index, and both are short enough to sit inline in the header. spotRect, in the source file, returns spot k's rectangle and uses barWidth for its width. barWidth calls std::max in the header, so the header needs <algorithm>. Every call site then uses these instead of its local pitch, width and bottom variables.

The one place that needs care is the merged fill in drawBars. There I could keep a separate top and bottom formula, but that would leave a second copy of the layout. Instead I take spotRect for the lowest and highest spot of the run. The top is high.y, which works out to the old top of bottom(hi) - spotHeight_ + 1. The height is low.y + low.height - high.y, which comes to bottom(lo) + 1 - top, the same as the old bottom - top + 1. The width is low.width, which equals barWidth(s). So the merged rectangle covers exactly the same pixels, and any later change to spot placement flows into the merged fill on its own. Calling spotRect twice per zone costs very little.

Edge cases to keep in place: when s.end - s.first is not more than space_, the width must still clamp to 1. Zone choice must keep its strict comparisons, so a spot with k equal to zone1_ stays in zone 0 and one equal to zone2_ stays in zone 1. The merged-run path must still skip a zone when lo > hi. The mirrored case and the line case only need the width, not spot rectangles.

A test should render frames before and after the refactor and compare them pixel for pixel. It should cover bar mode with and without topOnly, dotted and solid active and inactive spots, the line and mirrored kinds, and a segment narrower than space_. The chosen levels should put lit spots exactly on the zone1_ and zone2_ boundaries and fill the full spotCount_ height, so that any off-by-one in the merged rectangle shows up.